The target camera list manages its own background probes: it keeps a private probe record type, a timeout constant, a limit on how many probes run at once, and its own finish logic. It also has a private navigation-ignoring host event class and open-coded sort bookkeeping. Other camera lists need the same probe and sort behaviour, so this should live in one shared place, with the target list's behaviour unchanged.

Today the header declares a private Probe struct that the source defines as a row id plus an owned CameraContext, held in a vector of unique pointers. It also has kProbeTimeout, which gives up a probe after a nominal time, and kProbesAtOnce, which caps concurrency. finishProbe takes a Probe and returns a bool, probably telling the tick loop whether to drop the entry. I am moving the storage, the timeout and the concurrency cap into ListProbes, built from the seams' clock, so any list can reuse them. The view keeps only kProbePeriod and its QTimer. finishProbe becomes a callback over a row id and a context and returns void, since ListProbes decides removal. StartProbing hands each context to probes_.add. NoNavigation moves to a shared header, and the sort bookkeeping (restoring selection and focus by id) goes through a shared sortRows helper.

One risk is member order. probes_ takes seams_.clock in the initializer list, so seams_ must be declared before probes_. I still need to check that, and also that the ListProbes destructor tears down contexts cleanly during a tick, since inProbeTick_ guards re-entry. Tests should check that finishProbe runs once per row, that timeouts still expire probes, and that no more probes run at once than before.